The live player session still answers every document-page operation with 10004. Pages announced during a session never reach the application, and neither do annotations or animation steps. Viewers of a live conference therefore see audio and video without the slides being presented. Page support should work now, ahead of the rest of the session vocabulary.

Right now the class comment groups page operations with chat, question, vote, invitation, roll-call, file-share and user operations. All of them return 10004 until the session vocabulary lands. The header says the player joins, plays "1.flv", paces audio and video against the application's audio queue, decodes on two threads and keeps a silent stream alive. Nothing handles documents. I want pages to work on their own. When the session announces a page, the player fetches it into the session's cache directory through a small CDocPage helper and hands it to the application with the media it arrived with, along with annotations and animation steps.

I also want to route the session's other notifications through one table instead of ad hoc branches. Page operations then leave the 10004 list, while chat and the rest stay there. The declarations and the facade, CLivePlayerWrapper, probably need matching changes. The fetch should still run on the main task thread, and deletion during Leave has to cancel a pending page fetch. Tests should check that a page and its media reach the application together, that the cache path is used, and that the remaining operations still return 10004.